Opening a stored fastener in the edit dialog and saving it without touching anything changes its row. Values the panel's spins round or convert come back rounded: a 12.5 % lower torque tolerance is saved as 12 %. A name read from a wrench that is longer than 20 characters, or that holds characters the typing rule refuses, is cut or filtered. Saving unchanged should keep every field exactly as stored. Only what the user actually edits, plus whatever depends on it, should be rewritten. The name rule should limit what the user types, not rewrite a stored name.

Today `joint_from_panel_values(held, values)` rebuilds the whole block from the panel's values. Those values are what the spins show: torques to one decimal, angles and per cents whole. The rebuilt fields therefore carry the rounding even when the user changed nothing, so a lower torque tolerance of 12.5 % becomes the raw value for 12 %. The name has the same problem. `panel_name_text(text)` runs `filter_name` over the whole text and cuts it to 20 characters, so a 32-character wrench name or one with an "ä" loses characters on a plain save.

The rounding cannot be undone after the fact, so comparing the rebuilt block with `held` says nothing useful. Raising the spins' precision would change what the panel shows and would still miss unit conversions. What I can know is what the panel showed of `held` before the user touched anything. I will add an overload that takes those `shown` values alongside the current ones. It builds the block as before, then puts held's bits back into every field whose panel values still equal what was shown. The dialog has to read the shown values back right after loading and pass them in; I still need to check where that call sits.

The dependencies matter. Target torque and preload count as untouched only while the unit is unchanged, since a unit change converts them. Method and mode go together as one field. A tolerance in absolute units depends on its target, so it is untouched only while the target is too. The per-cent tolerances stay independent of the target. The extension counts as untouched only if the flag and both lengths are equal. When a field gets held's bits back, any `unfit_fields` entry for it no longer applies and has to be removed. Otherwise an untouched out-of-range value would still block the save.

For the name, the rule should apply to the edit rather than to the text. I will change `panel_name_text` to take `before` and `after`. It finds the common prefix and suffix and filters the inserted middle with `filter_name`. It keeps only as many inserted characters as leave the name at most 20. Removed characters stay removed. Typing into a name already past 20 inserts nothing, while shortening it works. Replacing an umlaut by another drops both, because the new one is filtered out. Pasting over a selection keeps only the allowed characters of the paste.

The unit tests pin this down with a table of touches over one held block. The block has per-cent torque tolerances, absolute angle tolerances, a carried unit bit and a 12.5 % lower tolerance. Each case lists which fields should come from the plain rebuild, and every other field must match `held` byte for byte. The cases cover touching nothing, the alert, the target torque under per-cent tolerances, a torque tolerance, switching torque evaluation off, and the target angle under absolute tolerances (which pulls the angle tolerances with it). They also cover the preload, the unit (which pulls target torque and preload), the mode and the extension. Each case also checks that the name is unchanged and that `unfit_fields` is empty. One more assertion records that the plain rebuild gives 3932 for the untouched tolerance, so the test shows what the rule prevents.

The name tests keep the old filtering cases as typing into an empty entry. They add the stored-name cases: a letter appended after an umlaut, a refused letter typed inside, a deletion, an umlaut swap, a 32-character name both extended and shortened, typing past 20, and pasting over a selection. A dialog test should then save several stored fasteners unchanged and compare each whole row via `quote()`, so NULLs and integer versus real values all count.